When the Java side floods the bridge past its queue limit and the worker stalls under back-pressure, a blocking request issued at that moment should still receive its reply. Otherwise the caller can hang or fail. Afterwards, all queued traffic must still be delivered in full.

The bridge already applies back-pressure once its queue passes 1024 messages, as the existing BackPressureAt1024 test exercises. A blocking sendRequest waits for a matching reply while holding off dispatch of other traffic, as the neighbouring test about leaving traffic queued shows. The risk is the two meeting. If the reader thread is parked waiting for the queue to drain, it may never read the reply, and sendRequest then waits on something that cannot arrive. I still need to look at how the worker's back-pressure wait and the request wait interact. Probably the reply has to be read and matched even while ordinary queueing is paused, rather than raising or dropping the limit.

The test should pin that down. The peer posts 1100 messages and then serves the request. Once queuedCount reaches 1025, sendRequest with opcode 0x700 must return true. Afterward all 1100 messages must still be dispatched, with none lost.